On a desktop whose numeric locale uses a decimal comma (for example LC_NUMERIC=de_DE), the program can write coordinates with a comma instead of a period. This happens for ties, values with more than nine decimals, and large values in exponent form. Reading G-code words such as "X1.5e3" or very long mantissas probably fails the same way. G-code always uses the period, so these programs come out wrong or unreadable. Number output and input must use the period under every locale, with the same rounding and exponent layout as today.

The fast path in the number formatter builds digits by hand, so it is unaffected. Everything it declines goes to the C library. Ties and near-ties, more than 9 decimals, carries into a new leading digit, and the exponent form all end up in snprintf. exponentForm calls snprintf with "%.*LE", then looks for 'E' and pads the exponent to three digits. snprintf follows LC_NUMERIC, so a German locale puts a comma in the mantissa. The reading side in the G-code word parser and ReadPlainReal probably rests on strtod or strtof for its general case, which also uses the locale's separator. That still needs a look.

Forcing the "C" locale at startup or around each call would be fragile. A GUI toolkit may set the locale itself, other code may depend on it, and switching it per call affects the whole process. std::to_chars ignores the locale and still converts exactly. I'll route every digit string through one small helper that calls to_chars with long double, a chars_format and a precision. If the conversion reports an error, the helper gives an empty string. The scientific form writes a lowercase 'e' and at least two exponent digits, so exponentForm must still pad to three and write a capital E. That keeps "1.234568E+008" exactly as before. The fast-path comment should stop talking about printf, and <cstdio> is no longer needed there. For reading, from_chars is the matching choice.

The test fixture switches LC_NUMERIC to de_DE.UTF-8 and restores the old setting afterwards. It first checks that snprintf really writes "1,5", so a missing locale fails loudly and does not pass by accident. The writing test covers a tie, 12 decimals, 0.1, the exponent form and FixedText. The reading test covers an exponent, a signed small exponent, a 21-digit mantissa, a plain negative value and ReadPlainReal.